When a saved report file is loaded into a preview that was showing another report, the preview keeps treating it as the old report. The printer setup is unavailable after loading and the window title still names the previous report. Printing may also carry the old report's name and a page range chosen for it, which can lie beyond the loaded file's pages. A loaded file should be set up and printed as its own report. The setup should be offered again, describe the file's pages and start from all of them. The title and the print job names should follow the loaded report.

Today `TRepStandardPreview` sets its window title once in the constructor from `destination_->Title`, and only when that title is not empty. Nothing refreshes it when `LoadReport` replaces the pages. The existing load test even expects `PrintSetup` to be disabled after a load, so a loaded file can only be printed with whatever setup the preview already had. If the user had picked pages 7 to 8 of an 8-page report and then loads a 2-page file, that range no longer makes sense. The job would probably also be named after the report that was run, not the one loaded.

I'll pull the title logic into one helper that also handles an empty title, and call it both at construction and after a successful load. After a load I'll keep `PrintSetup` enabled and reset the setup's state to the loaded file's pages: range unchecked, from 1, to the loaded page count. I'll reset rather than clamp the old range, because the old range was chosen for a different document, and clamping would quietly print an arbitrary subset. The job name should come from the loaded `Title`, which the file already carries, since the load test sees "Daftar Urut Kepangkatan" in the title. The existing `LoadShowsTheFileOrSaysItDoesNotExist` expectation flips to an enabled setup and the loaded report's title.

The edge cases are a loaded file with no title, which should give a plain "Print Preview", and a second setup after the load. That second setup must respect a range the user picks for the loaded file, so the reset can only happen on load, not on every setup.

The CUPS test pins this down. It runs Form9 over 120 employees, 8 pages, with a range of 7–8, then loads a 2-page Form11 file. It checks that the setup is enabled and the title reads "Print Preview - Mutasi". The setup should show unchecked, 1 to 2. A whole-file print should produce a 2-page PDF whose name starts with "Mutasi", and printing page 2 alone should give 1 page.